The test suites each carry their own way of polling for a condition and of checking whether a process is still alive. The SSH fixture tests use the process-probe helpers with bare millisecond integers. The lifecycle tests keep a private copy of both helpers, which reads /proc directly. Another suite wraps the probe in a local adapter. These copies differ in small ways, such as how they treat process states and the deadline comparison. The timeouts also read inconsistently. I want one shared way to wait and to check liveness, with readable duration-typed timeouts, used the same way by every test.

Today this test file calls ProcessProbe::waitUntil with integer milliseconds, such as 20000 for authentication and 5000 for the forwarded port to listen. It also calls ProcessProbe::isAlive to confirm that the per-session sshd processes are gone after a stop. Elsewhere the lifecycle tests define their own waitUntil and isAlive. That isAlive only treats 'Z' as dead, while the probe also treats 'X' as dead. A third suite adapts chrono durations back to int just to call the probe. So the same idea exists in three forms, and a timeout like 20000 is easy to misread.

I'm moving polling and liveness into a shared testsupport header, Wait.h, that takes std::chrono durations. The probe then shrinks to reporting a process's raw state, stateOf, which returns '\0' when the stat can't be read. Liveness becomes a judgment made on top of that state in one place. I'd rather do this than keep the ProcessProbe signatures and convert at each call site. The lifecycle suite already wants durations, and the fixture's own launch loop can collapse into the same wait. In this file that means including Wait.h, pulling in chrono_literals, writing 20s and 5s, and calling the unqualified isAlive. The ProcessProbe calls I don't touch, childrenNamed, and the Subprocess and LoopbackPort calls keep their int-millisecond forms.

Edge cases: authenticates waits on "authenticated or exited" and then re-checks the output. It must stay correct whether the wait succeeded or timed out. The fixture's launch must still tell "sshd exited" apart from "never listened". The shared isAlive has to keep counting zombies as dead, or reaped-late session sshds would fail the assertion. The existing tests cover this already: the forward/stop/restart test asserts that session sshds are not alive after stop, and the lifecycle test asserts that the ssh and its child die.